The prize code can count the winning bets of a ticket against one draw, but it cannot say how likely each prize tier is over the whole game. It also cannot say what one bet returns on average from the fixed-prize tiers. Both figures are needed, exact and checkable, so the odds and the expected return can be shown and trusted.

Today the header offers CountWins and the Wins figures for one ticket against one draw, and nothing about the game as a whole. The game has C(33,6)·16 = 17,721,088 draws. For each count of red hits, C(6,h)·C(27,6−h) red sets give that count, and PrizeTier maps hits plus blue to a tier. The blue-hit case counts once and the blue-miss case counts fifteen times. I count outcomes as exact integers instead of storing probabilities as doubles, so a caller divides by the total only when it needs a chance. The expected fixed return follows the same way: outcomes of tiers 3 to 6 times each tier's fixed prize, which gives 8,617,950 over the total.

The test should pin each tier against hand counts and check that the tiers sum to the total. It should also cross-check against CountWins: a ticket holding all 33 reds and all 16 blues, played against one draw, must give the same per-tier counts. Tier 0 collects the losing bets.